The app's names for the ad SDK notifications (interstitial started, completed, closed and failed, and preroll failed) are spelled out here as their own string literals. The SDK facade already names these same notifications. Because there are two copies, an observer can silently stop hearing an event if either side is renamed. The app should listen for exactly the names the SDK posts, with one definition of each name.

Right now this header spells out five notification strings by hand. Each one is an inline constexpr const char* holding a "com.rodidiv.dwiossdk.…" name. Meanwhile the SDK facade has its own names for the same events, and the tests already wait on those, for example posted(DWAdInterstitialFailedNotification). Nothing checks that the two sets match. A typo or a rename on either side would leave the app's observers waiting for an event that never arrives, and the compiler would not notice. The simplest fix is to include the facade header (adsdk/DWIOSDK.h) and make each kDWIO* constant equal to the matching DWAd*Notification: Started, Completed, Closed, Failed and PrerollFailed. I keep the kDWIO* names so existing callers don't need to change. The alternative is renaming every use in the app, which gives a wider change for no benefit.

One thing I have to confirm: the DWAd* names must be constant expressions of type const char*, usable in an inline constexpr initializer. If they are declared extern or as plain const variables, this won't compile. I also need to check that including the facade here creates no include cycle and pulls in nothing unwanted. The app-owned names such as kDWShowInterstitialAdNotification and the error strings stay as literals, because the SDK does not define them. A test should assert that each app constant compares equal to its SDK counterpart. It should also check that an observer registered under kDWIOInterstitialFailed fires when the SDK posts a failure.